The migrate task is one large class that stores its flags (source path, profiles-only, project-only, full, dry run, project folder) as separate public fields. Each piece of migration work (profile migration, project-file migration, target import) is a member of that class, so none of it can be used or tested without building the whole task. Each front end, the CLI command and the Python binding, also builds the task from loose arguments and does its own empty-string handling. The migration steps should become standalone, the settings should be built and read in one consistent way, and the Python properties should keep their current names and values.

Today the Python binding builds `migrate::MigrateTask` by passing `source`, `profiles`, `project_file`, `everything`, `dry` and `project` straight into the constructor. The read-only properties then read fields such as `source_path`, `profiles_only` and `project_dir` directly off the task. The CLI command does the same thing with its own `optional_text` lambda to turn empty strings into nullopt. The step functions (`_migrate_profiles`, `_migrate_project_file`, `_import_profile_targets`) are members. They reach into `project_dir`, `dry_run`, `host_` and `echo` on the task, so they are tied to it.

I am pulling the flags into a settings value that a shared `settings_from_arguments` builds, and the task will take that value. The steps become free functions over a context that exposes `settings()`, `dry_run()`, `project_dir()`, the profile paths, `echo`, `checkpoint` and `host()`. I prefer this to keeping the public fields and adding accessors next to them. One builder means the CLI and Python cannot drift on how the arguments are normalised, and the steps stop depending on the whole task. Target import now throws `std::logic_error` when no source path is set, which was previously an unchecked dereference.

In this binding file, construction goes through `settings_from_arguments` inside the same `guarded` call, so conversion errors still surface as before. Each property reads through `self.task->settings()`, and `source_path` still maps an empty optional to `None`. The local `Results` alias goes away in favour of `migrate::MigrationResults` for `_show_summary` and `_show_import_summary`. That alias should probably be the same vector of optional results the binding used before, so the pybind conversion is unchanged, but I need to check it. I also need to confirm that `settings_from_arguments` accepts both the Python-side types and the CLI's plain strings, and that it takes over the empty-string-to-nullopt rule the CLI lambda used to apply.

Tests should pin down that every property returns the value passed in, including `source_path` being `None` and `project_dir` falling back to the current folder. `_show_summary` and `_show_import_summary` should still accept lists containing `None`. A dry run through the free functions should print the same messages and write nothing.